Without XDG_RUNTIME_DIR, the editor and the sender fall back to a socket name directly in the shared temporary folder. Another user could make that name first. The channel should live only in a folder that belongs to this user alone. If no such folder exists, both programs should say why.

Today DefaultChannelPath returns pictoforge.sock in XDG_RUNTIME_DIR when that folder exists. Otherwise it returns pictoforge-<uid>.sock straight in QDir::tempPath(), and nothing checks who made that name or what it is. Checking the socket file itself would be awkward. I would rather put the socket inside a folder pictoforge-<uid>, created with mkdir at mode 0700. mkdir does not follow a link or reuse what is there, and afterwards lstat must confirm four things: the path is a real folder and not a link, it is owned by geteuid(), and it has no group or other bits. When any check fails, the result is an empty path plus one line naming the folder and what is wrong. A pure ChooseChannelPlace taking both folders as arguments makes this testable.

The callers change with it. The editor decides the place once, prints the problem, skips the hand-over when the path is empty, and passes the path into App. The sender uses the same place unless --socket is given, and exits with the problem when there is none. listen must refuse an empty path.

Tests should cover seven cases. The runtime folder is used when given. A missing folder is created as 0700. A folder opened to 0755, a link and a plain file are each refused with the folder in the message. A chown to another owner can be tested only as root.